Every enemy constructor repeats the same setup by hand: it sets the type index and hit param id, then fills a sprite sequence argument block and binds hits. The copies drift and clutter each enemy. I want one shared way for an enemy to take on its look, with the same success result.

In cEm00Test the constructor calls setTypeIndex(kIndex) and setParamId(kDefaultHitParamId). It then builds a TitleUtil::cObjSeq::cSetArgs with kSpriteSet, this as owner, kDrawPriority as layer and bindHits true. It passes that to mSeq.setWithHit and plays kStay only when that call succeeds. The same eight-line block sits in many enemies. Only the index, hit param id, sprite set name and layer change between them.

I'm folding the block into cEmKit::setLook(owner, seq, {index, hitParamId, spriteSet, layer}). It returns the same bool as setWithHit, so callers that branch on success, as this one does with playMotionIndex(kStay), keep that branch. Callers that ignore the result keep discarding it. setLook has to keep the order the old code used: type index and param id before the sequence is set, since setWithHit with bindHits probably reads them. A test should check that after construction the type index, param id and draw layer match the old values, and that kStay plays only when the sprite set is loaded.